Two physics test files each define their own copy of the same solver start setup: a start choice of zero or the Maxwellian, and a helper that fills the multipliers. These copies can drift apart. The setup should be defined once in the shared physics test helpers, and both files should use that one definition.

This floor test file and the equilibrium test file each declare `enum class Start { Zero, Maxwellian }` and a `startFrom` template. The helper either calls `Pipeline2D::maxwellianRestart` with `propertiesOf<T>(s)` or zeroes the four multipliers. The two copies match today. But if someone changes how the Maxwellian restart is seeded in one file, the other would silently test a different start. The shared `physics_test` header already provides `State` and `propertiesOf`, so the helper belongs there, next to them. That header also needs the maxwellian_restart include.

Here I drop the local enum and template and pull both in with `using physics_test::Start` and `using physics_test::startFrom`. `describe` still reads `Start::Zero` through that alias, so its text stays the same. The helper is a template in a header, so defining it there should cause no link problems. I'll check that no other test in the namespace declares its own `Start`, since that would clash. A test does not need to check anything new: the existing floor and hot-state tests, run from both starts, show the behaviour is unchanged.